The sprite batching code works out its SDL blend mode from the current drawing state with its own inline copy of the rules: additive, alpha or transparent, otherwise none. The same rules already live in a helper used when texture state is applied. Two copies can drift apart, so batched sprites could end up blending differently from directly drawn textures. There should be one definition of that mapping, and batched and unbatched drawing should both use it.

In PrepareBatch the blend mode is picked by a nested conditional. BLEND_ADD gives SDL_BLENDMODE_ADD. BLEND_ALPHA, or a transparent texture, gives SDL_BLENDMODE_BLEND. Anything else gives SDL_BLENDMODE_NONE. The result is compared against BatchBlend to decide whether a new batch has to start. Another file already has a static SdlBlendOf(transparent) with exactly the same branches in the same order. That file probably uses it for ApplyTextureState. So the behaviour is the same today, and the duplication is the real problem. I could give the sprite code its own small helper, but that still leaves two copies. It is better to drop static from the existing SdlBlendOf and declare it in the shared header next to ApplyTextureState. Then PrepareBatch can just call it.

Since the helper reads CurrentDraw at the moment of the call, just as the inline version did, the comparison with BatchBlend behaves the same. The scale-mode logic stays inline because there is no shared helper for it. While I'm here I'll reflow the SDL_CreateTexture call in AtlasOf; that is formatting only. A test should check that each blendMode crossed with the transparent flag yields the same SDL mode in both paths. It should also check that changing the blend mode between draws still forces a new batch.